The COM layer's class registry and class tables can deadlock. A factory whose AddRef or Release calls back into the registry hangs. A plugin whose load-time code creates a table-served class, while another thread asks for a different table class, can lock both threads for good. The table reader also has gaps. A UTF-8 byte-order mark spoils the first line. The CR of a CR LF line end counts toward the 4096-byte limit. Relative names in a table reached through a symbolic link resolve beside the link instead of beside the real file. These should all work, and a server that throws while loading should end the program with a message naming it rather than leave the loader stuck.

Today RegisteredFactory walks the registry under its mutex and calls AddRef on the factory while still holding it. A factory whose reference counting calls CoCreateInstance re-enters that same lock and hangs the thread. CoRevokeClassObject already releases outside the lock, so lookup is the remaining path. My fix gives each registration a shared FactoryHold. The lookup copies the hold under the lock and takes its own reference after leaving it. The registry's reference is then released by whichever holder lets go last, so no factory code ever runs under the lock, even when a revoke races a lookup. The test is a factory whose AddRef and Release each ask for kClassB and count any answer other than REGDB_E_CLASSNOTREG. After a create and a revoke the refcount must be back to 1 and nothing counted as wrong.

A test that deadlocks must fail rather than hang the suite. So I am adding FinishesInTime, which runs the body in a threadsafe death-test child that calls alarm(20) and exits 0 only when the body answers true. A hang ends in SIGALRM, which shows up as a clear failure.

The table loader has the same kind of problem, but across two locks. Our table lock is held across dlopen, and the dynamic loader holds its own lock while it runs a library's initializers. Suppose a plugin's load-time code asks for a table class while another thread, already holding our lock, is inside dlopen: each thread waits for the other's lock. The fix is to hold none of our locks while loading. I can't simply keep the lock narrower around the same dlopen call, because any lock of ours held across a load recreates the inversion.

Dropping the lock changes what the concurrency test can assert. Several threads may now call dlopen for the same server at once. The loader serialises them and runs the initializer only once, so ComClassTableLoadCount may rise by anything from 1 to 8. What stays exact is that the server's load-time code ran once; I read that through a new ComtestServerLoads export using dlopen with RTLD_NOLOAD. I also check that a further request after everything is loaded opens nothing.

For the inversion itself, I plan a new test server, libcomtest_asking, and a pipe whose write end goes to it through COMTEST_LOADING_FD. The plugin probably writes to the pipe from inside its initializer, so the asker thread requests class 15 exactly while the loader lock is held. The plugin's own request for class 14 is exposed through ComtestPluginAnswer. Three runs give the race more chances to appear.

There is also the case of a server that throws from its initializer. The exception unwinds through the loader mid-load, so every later load would wait for ever. The right behaviour is to end the program with a message naming the library and saying it refuses to load, and a death test pins that wording.

On the reading side, the table tests need three more cases:
- A file starting with a byte-order mark, which should be skipped.
- A case for the line limit, with a fill helper that pads a line to exactly n bytes, not counting its CR and LF. Lines of 4097 bytes ending in LF or CR LF are skipped, and so is a 4096-byte line ending CR CR LF, since the first CR belongs to the line. A 4096-byte line ending CR LF is accepted.
- A table reached through a symlink in another folder, with the server copied only beside the real file. The reader must resolve the table's real folder, as $ORIGIN does, and the header documentation needs the same wording.